The versus result window reads the players, their cards and their places straight from the global game state. That ties the window to the engine's globals. Its tests have to reset and configure the whole game just to check a dialog. The window should take the seats it shows from whoever opens it, and show the same names, counts and faces as today.

Right now Load walks game.seats. For each seat it sets the name from the kind. It blanks the count when the seat isn't active. Otherwise it works out the face inline as 3 minus the number of other seats with strictly fewer cards, and an empty seat counts as zero taken. So the dialog depends on the engine header and on global state, and the tests need ResetGameState and ConfigureSeat only to get a few labels filled. I'll have the constructor take a small per-seat value holding the kind, whether the seat is taken and the card count. The window keeps its own copy of it. Load then gets its places from the separate PlaceFaces helper instead of repeating that counting rule, so the ranking rule lives in one place and can be tested on its own.

The caller that opens the window at game end now has to copy kind, active and cardsTaken out of game.seats into that value. A default seat must stay empty: kind Empty, not seated, zero cards. The unit tests build seats directly. A game-end test should then check that the real seats reach the window, with empty seats showing blank text and face -1, and tied players sharing the lower face.